While the calling thread scans alone, the helper thread gets no grid changes and falls further behind. When the next scan is shared, it first has to apply a long backlog and often misses the scan. The helper should keep up with changes even when no scan is shared.

Right now `scanId_` is the only thing that wakes the helper, and it is bumped for a published scan or for shutdown. In `run`, the helper copies ops from `applied` up to `jobVersion_`, so it only learns of writes that were made before a published scan. During the solo stretches after `kMisses` missed scans, which can back off up to `kLongestBackOff` scans, every `noteWrite` piles up in `pending_`. The helper sleeps through all of it, then wakes to a huge catch-up and misses again. That feeds the back-off.

I will move pending ops into the log from `noteWrite` once enough have built up, under the mutex, and then wake the helper. The atomic then means "something new," not "new scan," so I am renaming it to fit. The helper must apply up to the end of the log instead of `jobVersion_`. It must also notice when a wakeup brings no new scan, probably by remembering the last scan id it worked on, so it does not claim an old scan again. The scan id packed into `claim_` and `best_` already makes stale claims fail. A reset inside a handed-over batch has to clear the log and advance `logBase_`, just as it does on publish. Tests should cover long solo runs with many writes followed by a shared scan, a reset in the middle of a batch, and shutdown while hand-overs are happening.